When I click on the map with an emitter tool, or with a light or sign tool, and nothing gets placed, the editor gives no sign of why. Examples are an emitter on a tile without a road or one that already has an emitter, or a light on a cell that already holds a light or sign. I want a short message to appear briefly that explains the refusal, so users stop guessing.

Right now HandleEditorInput, once the pointer is inside the map area, just calls PlaceWithTool. The emitter and light placement silently refuse the bad cases. The mouse tracker only records Held, LastRelease, Released and DoubleClick, so the editor can't tell a fresh press from a held drag. I'll add a per-frame Pressed flag in UpdateMouseButtons so the hint fires once per press and isn't refreshed every frame during a drag. The emitter and light placement code knows when it refuses, but it reports nothing back. So I'll check the same conditions up front with HasEmitter, HasRoad and HasLight, and keep the two hint texts as shared constants so tests can compare against them.

The hint needs a wall-clock time to expire, so EditorIo gains an optional wallClock. When it is null, no hints are set, which keeps existing callers and tests unchanged. Clearing the hint after kHintMs probably belongs in the game loop, and drawing it belongs to the renderer. A test should show that the hint and HintSince are set only on the press frame, only for a refused tool, and never when wallClock is null.